The panel's opening place counts the menu bar as something the user can drag it by. When the saved top leaves the window manager's title bar above the screen but the menu bar's rows on it, the panel opens where its title bar cannot be grabbed, and there is no way to move it. Only the real title bar should decide whether a saved place is kept. The window manager's frame is also unknown until the panel is first on screen, so the placement should be judged again then, once the true title bar height is known.

Today placeOnScreens builds its "title bar" span from the outer frame's top down to the content's top. The frame's top margin is everything above the content, title bar and menu bar together, so that whole strip is what must touch an area for the place to be kept. With a 25-pixel title bar over a 20-pixel menu bar, a saved top of 1 leaves the title bar entirely above the screen. The menu bar's last row still overlaps the area, so the place is kept. That is the bug: the user cannot take a window by its menu bar. When the frame top is zero, the span is just the content's first row, which is the only fallback it has.

The fix is to tell placeOnScreens how tall the draggable strip is, separately from the frame margins. The frame still sets where the outer window stands and how far it must move to come on screen whole; only the keep-or-move test shrinks to a strip running from outer.top down to outer.top plus the title bar height. I clamp that height to at least one row, so a window with no known title bar is still judged by its top row, as now. The alternative, subtracting a menu bar height from the frame margins inside placeOnScreens, would make it know about menus. A single integer parameter keeps it general. The header comment has to describe the new argument and say the strip is at least one row.

Where the height comes from is the second half. Before the panel is shown there is probably no window manager frame yet, so frameGeometry equals geometry and the difference between their tops is zero. In that case the best guess is the frame margin above the content, the menu bar, which is the most the user could grab anyway. I pull the margin computation out of Event_Open into frameMargins() and add titleBarHeight() with that fallback. Once the panel is exposed the real frame is known. So showEvent installs an event filter on the window handle, and the first Expose with isExposed() true re-runs placeOnScreens with the current Left/Top/Width/Height, the real margins and title bar, and the display window beside it. It removes the filter, then moves the panel only if the result differs. A frameChecked_ flag makes sure this happens once, so it does not later pull back a window the user has dragged. The display window's rectangle is needed in both places, so I factor it out of openingPlace as displayBeside(). Event_Open now passes QSize(Width(), Height()) rather than the content geometry's size; that probably gives the same size, but it is worth a look.

For edge cases, the spans are in 64 bits and outer.top plus a small int stays in range even for huge saved tops. If the window manager never reports a frame, the fallback simply repeats the opening judgement, and nothing moves.

The tests call openingPlace with frame margins of 1, 45, 1, 1 and should now pass a title bar of 25. The boundary rows move accordingly. A top of 21 puts the title bar's last row on the screen and is kept. A top of 20 puts the title bar just above the screen, and the panel comes down until the display window's top is on it, at 50. The other rows should still hold as they are.